The Theora decoder asks the same question in several places: does the reader still hold, or will it soon hold, more of the pass being read? The video decoding loop, the check for whether the video pass is known, and the sound sample pull each spell this out on their own, some as "data or pending" and others as "new pass or end". These copies can drift apart and are hard to read. They should share a single definition, so that picture and sound always agree on where a pass ends. Playback, looping and end-of-data behaviour must not change.

Right now `DecodeVideo` peeks the reader and treats `Next::Data` or `Next::Pending` as "more to come". If `TakeData(false)` fails, it peeks again and returns or continues. It also keeps the first peek to test `Next::End` when deciding whether looping stops. `VideoPassKnown` asks the opposite question, phrased as `NewPass` or `End`. `GetSamples` does the same through a ternary that fakes `NewPass` when `m_passEnd >= 0`, and again when it computes `gap` after a failed read. That is five spellings of one predicate, two of them negated. I want one private helper next to `TakeData` and `HoldPass` that answers whether the pass has more, and every site should use it.

The helper can't be const, because `Peek` is called from non-const paths and may pull pages. In `DecodeVideo` I no longer keep the first peek. The fall-through to the loop decision happens either when the pass had no more, or when it had more but `m_videoEos` is set. A fresh `Peek() == Next::End` there should give the same answer as the saved value, since nothing is consumed between the two calls. I still need to confirm that `Peek` is stable when nothing is taken. The failed-take case collapses to "continue if taken or nothing more, else return", which is what the old code did. In `GetSamples` the `m_passEnd >= 0` short-circuit keeps the old ternary's effect, and the gap becomes "take failed and the pass still has more".

Writing the `NewPass`/`End` tests as "not data and not pending" holds only if `Next` has exactly those four values. I need to check the reader's enum before relying on this. If it has another value, the negated form would quietly change `VideoPassKnown` and the sound pass end. I'm not adding a two-sided helper or passing the peeked value around. One name that reads as the question keeps the call sites short, and it keeps the one place that really needs `End` explicit.

This is meant to change no behaviour, so tests should pin down what already works. A non-looping file should end video and sound at the end of the data. A looping file should cross into the next pass with both streams ending their own pass at the right frame. A stream still pending data should produce silence gaps in sound and make video return, not end early. `VideoPassKnown` should flip exactly at the loop point.